The measurer manager cannot currently answer two questions the scale settings screen needs. The first is which output mode the indicator must be set to for a given type and connection. The second is which capabilities and indicator menu settings are recommended for a type. Users configuring a scale need both, in the active language.

TManagerMeasurers today answers per-type capability questions such as HasAlibi, CanTare and CanZero, and it delegates catalogue loading to TServiceMeasurer. TServiceMeasurer is gaining GetMeasurerHint, which maps type and connection to a localized resource string. I'll expose a GetMeasurerHint on the manager that forwards to it, so the UI keeps one entry point rather than reaching into the service. I'll also add GetRecommendedSettings, which fills a std::vector<TItemMeasurerSetting>. That needs the cItemMeasurerSetting header.

GetRecommendedSettings first gives the capability rows: port number, alibi, tarring, zeroing and TCP/IP as Yes/No. After those it gives the indicator's menu settings, which apply on a serial connection and, for type 4 only, on TCP/IP too. A type with no catalogue entry (2, for example) yields an empty list. Tests should pin the hint text for each id group, and confirm that a virtual connection or an uncatalogued type gives an empty hint. They should also check that the rows and texts follow the active language, since they come from form resources.